Several record fields still carry placeholder names such as Attribute41, Hidden103, Generated19 and Receiving27, and tests reach directly into the raw value arrays. The fields should have meaningful names, and raw access should say how the values are encoded. That way the tests read clearly and follow the record encoding rules.

Right now the record-fields test builds a numbered record by running std::iota over r.v directly. It also checks the 41st attribute's field through PlayerRecord::Attribute41. Other places use the same kind of placeholder name: Hidden103 in the draft randomisation, Generated19 in the draft layout, and Receiving27 in the receiver stats. The fields are being renamed to what they actually hold, so Attribute41 becomes Endurance. Raw access also now needs an encoding argument from the record codec header. So this test has to include that header and fill the array through ints(RecordCodec::kPass).

Going through kPass keeps the test's values untransformed, which matches the old raw behaviour. I'd rather do that than keep a hidden .v back door. The test case should still check that AttributeField(Endurance) equals PlayerRecord::Endurance. Only the label changes, so the numbering the check relies on should stay the same.